The simulator has no way to play a known sound level into one microphone. Without that, the application's calibration, which measures a calibrator on one microphone and derives pascal per count, cannot be exercised without hardware. I want a simulated sound calibrator that can be placed over a chosen microphone at a given SPL and frequency, moved between microphones, and removed. Its output should follow a realistic microphone sensitivity, so that the measured factors come out right.

Today the scene holds only the microphone geometry and either a fixed point source or the moving one. Every microphone hears that same field, with amplitudes in raw counts that have no physical meaning. To test calibration I need one microphone to hear a known tone alone, in counts matching a real microphone. I'll take a common digital MEMS sensitivity, where 94 dB SPL (1 Pa rms) reads -26 dBFS of a 2^31 full scale. That gives a counts-per-pascal constant, and the expected calibration factor is exactly its inverse. The amplitude is the reference pressure of 20 µPa times 10^(level/20), times √2 for peak, times that constant.

I'll put an optional calibrator in the scene, next to the optional fixed source, so it travels with scene copies under the unit's lock. The alternative is a separate setter path. The mixing code still needs a look so that the chosen microphone gets only the calibrator's tone and the others keep hearing the scene. The CLI needs a way to set it and a key to cycle it. Tests should pin that the amplitude at 94 dB equals 20 µPa × 10^(94/20) × √2 times the constant, and that the other microphones are unaffected.